The map pane fetches every tile from the network each time and keeps nothing between runs, so a drive's route shows no map when offline. Users want a configurable on-disk tile cache in the profile. They also want to be able to point the map at a local MBTiles file instead of a tile server.

Today the profile header documents only "TileUrl" and "TileAttribution" under "Map", and MapTiles falls back to OpenStreetMap when the template is unusable. AppProfile keeps just m_path. Once the constructor has filled in the default config folder, it no longer knows whether the caller gave a folder of its own. So it cannot choose where a cache belongs. I want a tile cache that lives in the user's XDG cache folder (tatview/map) by default. When a profile sits in a folder of its own, the cache belongs next to it as "map-cache". That way tests and portable setups do not write into the user's cache. For this I store the folder as given, in a new m_ownFolder member, before it is replaced.

MapCacheMegabytes reads "Map/CacheMegabytes" and accepts 0 to 2000. It falls back to 200 when the value is non-numeric or out of range, and 0 means nothing is kept on disk. The dialog passes the folder and the size in bytes to the map widget's SetCache. I also document the "mbtiles:/path" form of TileUrl in the header. A test should check the default value, the bounds -1 and 2001, a string value, both cache folder locations, and that a relative mbtiles path falls back to the default source.